Printed output is always in Chinese, whatever language the user has chosen. Each page's header reads "第 N 页 / 共 M 页", the footer reads "打印时间: …", and the print window is titled "OFD文档". When nothing can be printed, the failure text "没有可打印的页面" is also hard-coded in Chinese. A user running the viewer in English, or any other language, gets a printout and messages they may not be able to read. Print headers, footers, the title and print failures should follow the user's language, the same way the rest of the interface does.

Today `render_page_block` builds the header from fixed Chinese fragments around `number` and `total`. The footer is "打印时间: " followed by the escaped print time. `print_pages` takes a `title` string_view, and callers pass `kPrintTitle`, which is "OFD文档". On the dialog side, `collect_page_svgs` fails with plain strings. One of them is the Chinese `kNothingToPrint`. Others are strings from `state::messages` or the render's own error text, and `report_failure` attaches whichever string it gets as a notice detail. Nothing in the print path consults the language, because the text lives in constants rather than in the translation tables.

I'll pass a `lang::TextFunction` through the print path. The header becomes t("print_page_header") with "page" and "total" values. The footer becomes t("print_time") with a "time" value. `print_pages` takes `t` and asks it for t("print_title") instead of taking a title argument, so `kPrintTitle` goes away. I prefer threading `t` in as a parameter over reading a global language inside `print_document`: the functions stay pure and easy to test with any text function. The header is no longer a literal we control; it now comes from a translation table, so I escape the translated header and footer with `escape_text`.

The dialog's failures need the same treatment. Returning `state::Failure` lets a translated reason ("nothing_to_print", "no_document", "page_unreadable" with a one-based page number) sit next to the library's own detail text. That beats concatenating strings, because the library's words are left untranslated while our words follow the language. `report_failure` then becomes `Notice::failed("print_failed", …)`. `kNothingToPrint` is removed, and the dialog source no longer includes `messages.h`. `print_single_page` keeps its explicit title parameter. Its callers, probably `print_document_html`, need a look to make sure they now pass t("print_title") rather than the old constant.

Other work follows from this. The translation tables need "print_page_header", "print_time", "print_title", "nothing_to_print" and "page_unreadable" in every language, with the placeholders named exactly "page", "total" and "time". Everything that calls `build_pages_html` or `print_pages` must now supply `t`. The header comments in both headers should stop quoting the Chinese text as fixed.

For tests, I'd run `build_pages_html` with a stub or real text function and a fixed `Clock`. The test should check that the header carries the page number and total in the chosen language, and that the footer carries the formatted time. A translation containing markup characters must come out escaped. `print_pages` should put t("print_title") in the document title. For the dialog, a reversed or out-of-range selection should yield the "nothing_to_print" key. A render failure should yield "page_unreadable" with the page counted from 1, with the library's error kept as the detail.